The graphics menu page has no test covering its preset entries or its video mode controls. Choosing a detail preset should change the configuration so that it matches that preset, and the page should show the matching caption. Stepping the video mode selector should wrap around. The switch-now entry should ask the host to change to the selected mode. Without a test, regressions here go unnoticed.

The menu tests already drive pages through the Menus fixture: go to a page, move the cursor with MKEY_DOWN and MKEY_UP, and activate with MKEY_ENTER. The graphics page is still unexercised. What I want to pin down is the observable contract. Activating "Use High Detail Settings" leaves the config matching preset 3, and "Use Compatibility Settings" matches preset 0, both checked through matching_graphics_preset. The drawn page then contains graphics_preset_caption for the current config. I check behaviour and not config fields one by one, so the test survives changes to what each preset sets.

For the video mode I push an extra "800x600" choice onto config.video_mode.choices, so pressing MKEY_LEFT on the first entry has to wrap to the last choice. The test then reads back video_mode.text(). I hook h.switch_video_mode with a lambda that records its argument, and the entry below should call it with index 2. That assumes the fixture's choice list already has two entries before the one I push, which I need to confirm. The cursor step counts are tied to the item order on the page, so I'll check them against the page definition.